Renaming the current scene from the editor is fragile and says nothing useful when it fails. Names like "level.v2" lose part of the name on the way to ".json". Control characters and invalid UTF-8 are accepted. The existence check can be raced, so an existing scene could be overwritten. The caller only gets false, with no reason it can show. Creating a new scene also fails silently. The editor needs a way to ask whether a name is acceptable and why not, before trying. It also needs rename and create to report failure honestly and never replace another scene's file.

Today `RenameScene` builds the target from `fs::path(pendingScenePath).parent_path()`. When the extension is not ".json" it calls `replace_extension`, so "level.v2" becomes "level.json". It refuses an existing target with a separate `Exists` check and then calls `fs::rename`, which can replace a file that appears between the check and the call. It logs its reasons but returns a bare bool, so the rename dialog cannot tell the user what is wrong. It also lets control characters and malformed UTF-8 through. `CreateNewScene` returns void, so a failed write or read-back is invisible.

I'll move the name rules into a private `RenameTarget` that returns the path or a reason. The rules are: non-empty, valid UTF-8 via `IsValidUtf8`, no '/' or '\\', not "." or "..", no byte below 0x20 and no 0x7f. The target's folder comes from `Scene::ScenePath` so it matches the file actually read. ".json" is appended unless the name ends with it exactly, so "Level.JSON" becomes "Level.JSON.json". A public const `CheckRename` lets the UI validate as the user types without acting on anything. `RenameScene` gains an optional `why` out-parameter. For the actual move I'd rather have the file system refuse an existing target, probably through a helper in Platform, than trust a separate check. Renaming to the scene's own name should stay a success that touches nothing. `CreateNewScene` returns bool, and its callers need a look. Tests should pin down each refusal reason, the appending of ".json", the same-name no-op, and that an existing target is never replaced.